The play list gets built once at startup and cannot change afterwards. A program that drives the player over its control channel wants to queue more files while playback is running, and to drop files that have not been played yet. This must work without disturbing the output thread, which keeps pointers into the list while it plays.

Today make_play_list moves the paths into a vector of names. It then sizes the records vector to count plus one, zero-filled, and the last record is a terminator with index -1. Each record points at its name's character data and at the next record, and the output thread follows those pointers. That is why nothing in the list may move. A plain push_back on records could reallocate, and one on a vector of names could move the strings. My plan is to reserve kAppendableFiles extra records at build time and to switch names to a deque, so each name stays at a fixed address as the list grows.

Appending then works by turning the current terminator into the new file's record. It gets the name, an index and a next pointer to a freshly emplaced terminator. When size equals capacity the append refuses and returns null, because growing the vector past that would move the records. Truncate shrinks both containers and resets the record after the kept files to a clean terminator. It ignores a negative count and any count not below the current one. Tests should check that records stay at the same addresses across appends, that an append returns null when the list is full, and that truncation leaves a valid terminator. How the output thread learns of new files is probably handled elsewhere, around player_read_on.